Loading long trip lists (and, to a lesser degree, trip statements and advances) is slow when the application runs against PostgreSQL. Every field of every row is looked up by name, and with that driver each lookup by name seems to cost far more than it should. With rows of twenty-odd columns, this piles up on a long list. Reading a row should cost about the same per field on PostgreSQL as on SQLite. Results must not change: names still match regardless of case, nulls still come back empty, and dates still parse as they do now.

Today the row-reading helpers in the read namespace (field, number, id, text, date) are free functions that take the query and a column name. field calls q.value(QString) for each field. Qt resolves a value by name through the query's record. My understanding is that the PostgreSQL driver builds that record afresh on each call, so every field of every row pays for building the whole field list again. In readList that happens more than twenty times per row. The date helper already has a shortcut for SQLite's "YYYY-MM-DD HH:MM:SS" strings, because parsing was where the time went there. The PostgreSQL cost sits in the lookup itself.

The column set of a result does not change between rows, so I only need to take the record once per executed query. I'll replace the free functions with a small Reader class. It holds a reference to the QSqlQuery and a copy of q.record(), taken when it is constructed. field resolves the name with fields_.indexOf(QLatin1String(name)) and reads q_.value(index). QSqlRecord::indexOf ignores case, so PostgreSQL's lower-case names still match the upper-case names we pass. number, id, text and date keep their current null handling and date parsing, only as const members. I could cache a name-to-index map, or have each call site look up indices before the loop. A map adds state for little gain over indexOf on a small record. Per-call-site indices would clutter every reader. The class keeps call sites nearly as short as they are now.

The record has to be taken after exec. Every call site builds the Reader right after the query runs and before next(), both in the loops and in the single-row readers that return early when next() fails. An unknown name makes indexOf return -1, and value(-1) gives an invalid QVariant, which should still read as null or empty much as it does now. The Reader holds a reference, so it must not outlive the query. At each call site it is a local next to q, and in readList q is a by-value parameter that outlives it. All callers need converting from read::field(q, ...) to in.field(...): the list, advance and statement readers, and the totals reader, which probably follows the same pattern. Any other user of these helpers needs a look.

A test should run the list and statement queries on both drivers and check that the rows come out identical to before. It should cover null numeric and id columns, dates in string and native form, and a lower-case column name resolving from an upper-case request.